A composition whose fragment shader does not compile still packs without complaint. The problem only shows when the shader patch first draws, and then it appears as a single log line carrying just the compiler's first complaint. A tool that checks a composition before it ships needs to learn, ahead of any playback, whether each shader patch would build. If it would not, the tool needs the reason: either why the source was refused when the patch was made, or the full compiler or linker log. Then the author can fix the shader before handing the composition out.

Today ShaderPatch learns its source is bad in two places. The constructor runs shaderSourceProblem and, on failure, logs a message and returns, and only the log keeps the reason. buildInContext prefixes a GLSL 3.30 core header when declaresVersion says the source has none, calls buildProgram, and logs the error string, which holds only firstComplaint of the info log. A caller outside rendering cannot ask for either reason.

I'll keep the constructor's reason in a new sourceProblem_ member. I'll move the version-prefix logic into a free compiledSource helper so the check compiles exactly what the first frame would. Then I'll add a const buildProblem that builds a throwaway program in whatever context is current on the caller's thread. buildProgram and compileShader grow an optional log out-parameter that returns the whole info log. I'll pass it through rather than parse the error string, so existing callers stay unaffected. On failure I trim trailing newlines and spaces from the log. I keep the "fragment shader does not compile" prefix by cutting the error at its first colon, put the full log below it, and fall back to the error alone when the log is empty. On success the program is deleted, so the context keeps nothing.

A patch with no source returns empty, and one whose source was refused returns the reason kept from the constructor, which always has text. The header should document that a context must be current. A test should cover four cases: a refused source reports its reason, a broken shader reports the multi-line log, a valid one reports empty, and a version-less source compiles as 3.30 core.